When the desktop opener throws and cannot even be asked to open a document, GShell reports it as result 0, an out-of-resources error. That misleads users about the cause. Such failures should be reported as a general failure, the same way an xdg-open exit with no mapping is reported.

In this file, ShellResultOfXdgOpenStatus maps xdg-open exit statuses onto shell results. Status 3 becomes kNoAssociation, and anything without its own case falls to a local kGeneralFailure of 1. GShell, elsewhere, catches an exception from opener.Open and sets result to 0, which the failure table reads as out of resources. The two paths describe the same kind of failure, an opener that failed or could not be asked, but they disagree. Only the xdg-open path gets it right.

I'll move the general-failure value into shell_failure.h as kShellGeneralFailure, next to kShellErrorBase. Then this file and GShell share one name, and the table's "last row" meaning is documented in one place instead of duplicated. This file drops its local constant and includes the header. A test should make a throwing opener and check that GShell returns false, that the error number is kShellErrorBase + 1, and that the description matches ShellFailureOf(kShellGeneralFailure).